The binding file for CovF64 and WeightedMomentsF64 doesn't survive an automatic formatter run cleanly. Its includes are out of alphabetical order, and the method tables, laid out by hand one method per row, are probably reflowed by clang-format into hard-to-scan blocks. The file should be formatter-stable: sorted includes, and tables that keep their one-row-per-method layout.

Right now the include block lists "frame.hpp" before "batch.hpp", so clang-format with include sorting would swap them on every run and show up as churn. Each Binding specialization declares a `methods` alias as a long `Methods<...>` list of `Method<"signature", &fn>` entries, one per line, so a reader can scan signatures down the left edge. The formatter doesn't know that intent and would likely pack or rewrap those template arguments, especially the long lines like the WeightedMomentsF64 `state_hash` row. I'll sort the includes by hand, since reordering them has no semantic effect here, and wrap only the `methods` alias in each struct in clang-format off/on comments that say why. That keeps the rest of the file, including `name` and `ctor`, under normal formatting.

I'm not changing the style config to forbid bin-packing template arguments globally. That would affect unrelated code, and the tables are a local layout choice. The on marker has to close each off region inside the struct before the closing brace, so the struct's end still gets formatted. Other binding files with similar tables probably want the same treatment, which needs a look. No behaviour changes, so the useful check is that running clang-format on this file leaves it unchanged and that it still builds and registers both classes.